The data-save settings (on or off, interval, unit, folder, file name) live in program-wide variables. Start-up loading and the Data Save Setting window both write them directly. So the window cannot be opened or tested with a chosen set of values. A cancelled or failed save can only be trusted not to have changed anything by inspecting those globals. The unit and on/off words are also kept exactly as read, so "Min", "yes" or a Korean "분" can be shown one way and counted another. I want the settings passed around as one value: loading returns it, the window is given the settings in use and hands back what OK accepted, and each word means one thing everywhere.

Today LoadSaveDataCfg reads SaveData.INI and pushes the five fields into gDSaveEnable, gDSaveIntv, gDSaveUnit, gDSaveFolder and gDSaveName through applySaveDataCfg, returning only a bool. On a missing or short file it applies a default SaveDataCfg instead. frmKX5_Set_DSave has a parent-only constructor. Its LoadSaveDataDlg falls back to those globals when the file is missing or short, and btnOK_Click writes the file and then calls applySaveDataCfg with what was typed. The tests follow the same pattern: they seed state with applySaveDataCfg and check results by reading the globals back.

The globals are the problem. Whoever opens the window cannot say which settings are in use, and cannot learn what OK decided except by reading shared state. Strings also carry the meaning loosely. dataSaveUnitSeconds treats only the exact word "min" as minutes, so "Min" or "분" is kept and shown as written but counted as one second. The start-up test even expects the default unit text to be "분", which then counts as seconds.

I will make one value type that holds enabled as a bool, the interval, the unit as an enum of seconds or minutes, the folder and the name. Its constructor from the file's words decides the meaning once. It also gives back the on/off and unit words for the boxes, and an interval in seconds for the main window. LoadSaveDataCfg returns that value. On a failed read it returns defaults with the folder set to programDir(), and on success it substitutes programDir() for an empty folder, which is what applySaveDataCfg used to do. The dialog takes the settings in use as a constructor argument and keeps them in a member. LoadSaveDataDlg's fallback reads from that member, and btnOK_Click replaces the member after a good write and exposes it through settings(). shownDataSaveUnit takes the enum, and the unit box is built from the two enum values. I considered keeping applySaveDataCfg and just passing a struct in, but then the window would still write shared state, and cancel and failure would still need the globals to prove nothing moved.

There are edge cases. Words are now read strictly, so "yes" with "Min" loads as No and seconds, and the CP949 "분" loads as sec. The start-up expectations change to match, and the default unit becomes "sec". The file on disk still keeps the boxes' text as typed; only the value handed on is normalised. The OK path no longer swaps an empty folder for programDir(). I expect the window refuses an empty folder before writing, but that needs a look.

Elsewhere, the main window has to own the settings. It must pass them into the dialog and take settings() back after accept. Uses of the five globals and of dataSaveUnitSeconds need replacing, probably with intervalSeconds(). The failed-write test can no longer list gDSaveEnable or gDSaveName as "in use", so that check moves to this window's own test.

The tests should pin down that what OK hands on equals the settings built from the lines written, or from the untouched file when the save is refused. They should check that the interval in seconds is the read interval (5, or 1 by default) times the unit's seconds, and that the main-window label shows 분 or 초 from the unit alone. Other windows are constructed with default settings so they no longer depend on leftover state.